The own-race dialog still depends on the old forms-level application header and the catch-all core object. Choosing a race should go through the model's own-race logic and record that the user picked it. The "none" entry should use the model's shared no-race constant rather than a private literal, so the dialog and the model cannot drift apart.

Right now TOwn_race_Fm includes "forms/application.h" and "model/text_util.h". In showmodal it fills Own_CBx with a hard-coded "_none_" entry followed by s.main.ownRaceItems. Button1Click turns the chosen text into cp1252 and hands it to app_.core.set_own_race inside app_.run. The application header is moving to "app/", text_util is becoming "model/text", and own-race handling now lives in "model/own_race.h". The other forms are being moved off app_.core too: the main form's option toggles go through app_.commands, and the ally-report window says a race picked there is not stored. So setting the own race has to say where the choice came from. I call the model function with the session and settings and pass OwnRaceChange::Chosen, because this dialog is the deliberate, user-facing choice.

For the first combo entry I read kNoRace and convert it with fromCp1252 so it matches how the other items are added. I need to check that kNoRace still equals "_none_", otherwise a stored "none" choice would no longer match the list. The empty-choice guard in Button1Click stays as it is. A test should check two things: picking a race through this dialog calls set_own_race with Chosen and the settings, and the first combo entry equals kNoRace.